Script-driven automation fires its next command while the query window is still fetching rows, so it acts on a half-filled window and results are flaky. Automation needs a way to tell when a query or refresh is under way, so it can wait until the window is idle before acting.

CQueryProgress already brackets every request. Its constructor installs the wait callback on the CFixComm channel, when there is one, and the destructor clears it. Nothing outside that object can tell that a request is in flight, though. The script runner lives apart from the query module, and I don't want it to link against it. My plan is to keep a counter on the QCoreApplication as a dynamic property. The name is declared next to CQueryProgress. The runner reads the same string under its own constant and treats a value above 0 as busy.

I'll use a counter rather than a boolean, because nested or overlapping progress objects are probably possible and a flag would clear too early. The increment goes in the constructor and the decrement in the destructor. That way it still balances when there is no channel, and it unwinds on exceptions through RAII. I'll guard against a missing application instance, since the object could be built before QCoreApplication exists or in a test without one.

On the runner side, each command waits until the window is idle, polling every 20 ms and failing after 120 s. The "wait" command is the exception: it does not wait for idle, so it still runs while a query is going. Tests should check three things. The property returns to its prior value after a progress object is destroyed. Nested objects count up to 2. The runner holds a command back until the count drops to zero.